The Progress window's texts are built as plain English strings: mistake lines, day labels such as "Dec 13", the headline, and chart names and labels. Because they are assembled in English inside the core code, they cannot be translated. These texts should be carried as translatable messages with their arguments, so the window can show them in the user's language.

Today MistakeText joins SituationText with ": ", the counts and " wrong". DayLabel picks the month name from a fixed English array. ProgressHeadline returns either a formatted English sentence or "No hands recorded yet". PlotLine::name and ProgressPlot::labels are std::string, so the chart figures also end up as English text. Elsewhere the code already has a Text type from text/Messages.h that pairs a Message id with arguments. The situation text, refusal texts, drill messages and labels are being moved onto it. This header should follow the same pattern rather than add a separate translation layer. In the header I switch the three function declarations and both plot structs to Text. The implementations then build Text from Message ids: MistakeLine, a Message::MonthJan offset for the month, SessionLabel for "#N", and NoHandsRecorded.

The month offset assumes the month messages sit consecutively from MonthJan in calendar order, so that still needs checking. PlotLine and ProgressPlot keep their defaulted operator==, which only works if Text has equality. The existing tests compare labels against literals like "Dec 13" and "#4", so Text probably needs to compare against, or build from, plain strings. The GUI callers will have to turn Text into QString through Translated. Tests should pin down that the day labels, session labels and plot names still read the same in English.